When a cut reaches the border but the border walk cannot find its way back to the cut's start, the cut should be taken back cleanly. That happens when the border is broken on both sides of where the cut lands. Today the fallback only hands the player to the rewind. The wanted result is that the cut line disappears, the border cell the cut ended on stays border, the player is back at the start, no life is lost, no capture happens and the comet is not left running.

At present, when `CCAPTURE::Step` logs that the border walk found no way back, it clears `p.captureInProgress` and sets `p.rewinding`. The player is then left to the ordinary rewind, which is probably the machinery built for deaths and stops. I still need to check exactly what that rewind does to the cut's last cell, the comet and the lives. It is not a clean "this cut never happened". `EndCut` is the wrong tool because it only resets the history. `LoseLife` costs a life and does nothing while a capture is in progress. Instead I'll add a `Player::AbandonCut` that records the end cell, calls the existing `CancelCut` to erase the line and return the player, and then sets that end cell back to `kBorder`. The cut ended on a border cell, and erasing the line would probably otherwise leave a hole. Finally it clears `captureInProgress`. I'll correct the `EndCut` comment, since that function no longer covers the abandoned case.

The test breaks the bottom border at x 60 and x 200, so a cut from (101,33) straight down has no closed line to split. It then checks several things: the frame the cut ends, that the comet is not running, that neither cutting nor capture is in progress, that lives stay at 6 and that the player is at (101,33). It also checks that both endpoints are border and that the interior stays unclaimed. Separately, I'll simplify `Playfield::Reset` to clear every block row in one loop.